Error messages raised by the ECF printer export code are currently run through TextoLocal before being thrown. This affects the FiscNET, Sweda, Epson and Daruma paths and the shared helpers. The wanted outcome is that each thrown Exception carries its Portuguese message text directly, without that extra wrapping. The messages should keep their current content, including the error codes, function names and file names they report.

Today every failure path in TVornECFFiscNET wraps its message in TextoLocal before constructing the Exception. That covers the unsupported "Marca" check in CarregaFuncoesDLL, the non-zero return from the NomeGera call, and the missing output file after generation. The same wrapping appears in the Sweda, Epson and Daruma classes and in the shared helpers ObtemFuncaoFabricante, the PastaTrabalho constructor and EntregaArquivo. The messages are built from already-Portuguese literals concatenated with runtime values such as IntToStr(r), TextoRetorno(r), NomeGera and the file name. Passing such a dynamic string through a localisation lookup probably does nothing useful. It also puts an extra conversion step on every throw.

I'll pass the concatenated std::string straight to Exception everywhere and keep each message's text, concatenation order and conditions (marca not dataregis/termoprinter, r != 0, !ArquivoExiste) unchanged. I am not touching control flow. devolve.Conclui() stays on its current path and EntregaArquivo still follows the existence check. Any remaining callers of TextoLocal elsewhere still need a look. A test should check that the exception text for a bad "Marca" and for a failing generator return code exactly matches the built string, including the "\r\nCod.: " section and the quoted file name.